When a user types into a web edit field, the field's text gets written back into the page element after each change. This can overwrite characters the user has typed in the meantime, so fast typing may lose keystrokes. The element should only receive text the program itself sets. What the user types should stay as it is on the page.

Right now TextChanged always schedules kText, and the update path always passes shown.text to quildra_window_show_field. TextTyped forwards the user's text to edit_.TextEditedByUser, which probably raises TextChanged again. So the user's own input ends up queued to be written back into the element. By the time that scheduled write runs, the element may already hold more typed characters, and the stale text replaces them. The fix is to know where each change comes from. I set a typing_ flag around the TextEditedByUser call. TextChanged marks programText_ only when the flag is not set. The update then passes the text only when programText_ is true and passes nullptr otherwise, and it clears the flag afterward. I still schedule kText in both cases because font and whole-text state may also need to go out. I need to check that quildra_window_show_field on the script side treats a null text as "leave the value alone".

There is an edge case. If the program sets a text while the user's text is still pending, programText_ stays set until the next update, so the program's text wins. That is intended. A test should type into the field and check that the element's value is not rewritten. It should also set the text from the program and check that the element shows it, including when that happens just after typing. Separately, the insets_ comment should keep its normal indentation.